The served station shows frames, state and metrics, but nothing about alarms. Clients watching over the web API, the live state messages or the metrics scrape cannot tell when an alarm condition holds. Alarm status should reach all three places, and it should update promptly when it changes.

Today the Server builds its state from the Station and the viewer count. It caches the rendered text per role in stateText_ and schedules pushes with the stateSoon_ timer. It has no reference to any alarm source. The serve entry point will create the alarm desk next to the Station, so the Server needs a way to take a pointer to it after construction. A forward declaration in the header avoids pulling alarm_desk.h into every includer. I prefer a setter over a constructor argument because Server is built before the desk and may run without one. That means alarms_ defaults to nullptr, and every use has to check it. Metrics then append nothing, the alarms endpoint returns an empty object, and the state leaves out the "alarms" key.

On AlarmDesk::changed, the cached state text must be invalidated through stale(). The stateSoon_ timer should start only if it is not already active, so bursts of changes collapse into one push. I also add a /api/v1/alarms route with View role. Tests should check the empty results when no desk is set. They should also check that a change marks the state stale and that viewers then get a state message carrying the alarms.